The preview tool can show each dial status screen, but it cannot show the one where sudo refused the administrator password. That screen is now a distinct message telling the user to connect again and type their login password. It needs a `--refused 1` option, used with `--status -5`, so the screen can be rendered and checked in every language.

Today the preview's main reads options in pairs: `--panel`, `--lang`, `--status`, `--attempt`, `--holder`. It fills a fake host, for example the port holder fields when the status is -4 with a holder. Then it calls `SetAttempt`, `SetStatus` and `SetLimitText` on the window. Status -5 covers every configuration failure. The refused-password case differs only in what the host reports, since the view now asks the host `IsAdminPasswordRefused`. So no status value alone can reach that message.

I don't want to invent a new status code or overload `--holder`. Instead I add a boolean option parsed like `--attempt`, nonzero meaning true, and copy it into `host.adminPasswordRefused`. This has to happen before `SetStatus`, because that call builds the message text. The preview host probably needs that field and the override too, as the test host now has; that still needs a look. With any status other than -5 the flag probably has no visible effect. That is acceptable for a preview tool. The message wording itself is pinned by the `DialThatCannotStartSaysWhatIsMissing` test case, so the preview only has to wire the flag through.